When a card collection is exported to an Excel workbook, the value column shows up with whatever precision the number happens to have, for example 3.5 or 12, and not 3.50 or 12.00. Values are money, so the cells should always display two decimals, the way a user would type them.

In writeXlsx, each cell that counts as numeric is written with worksheet_write_number and a null format, so Excel shows the default general format. The only formats the workbook creates are a bold one. Column 4 is probably the value column, and it currently renders like any other number. Column 5 is treated specially too: its text is parsed with toDouble, but it also gets no format. The underlying double is correct. Only the display is wrong.

I'd rather keep the cell numeric and attach a number format of "0.00" than write a preformatted string. A string would break sums and sorting in the spreadsheet. I create the format once, next to the bold format, and pass it only when c == 4. Every other number keeps a null format. A test should open the exported file and check two things about the column-4 cells: they carry the "0.00" number format, and they are still stored as numbers. It should also check that other numeric columns are unchanged.